A guide's name goes into the share menu's mail subject, share text and Sina Weibo text with no separation from the surrounding Chinese text. A name containing a direction mark, or written in a right-to-left script, can reorder the text after it. The shared wording should hold each guide name apart from its surroundings, the same way the app already does for the map title and the POI detail titles. The detail-page share test should expect that form rather than a raw string.

The share menu test on the detail page hard-codes the guide name "途笺 190" inside the expected subject and texts. The mail subject is checked in full. The share text and the Sina text are checked by prefix, and each prefix ends with the name followed by "途笺". Names are being isolated for display in other places. The POI detail panel's showTitles, for example, now passes its name and English name through Label::isolated so that a direction mark in one of them cannot turn the bar's text to the right. Once the share menu also isolates guideName when it builds these strings, the literal expectations stop matching.

I am not spelling out the isolating marks in the test. I build the expected name with platform::ui::Label::isolated(guide->guideName) and place it into each template with arg(). That keeps the test tied to whatever isolated() produces, and it reads the name from the fixture rather than repeating "途笺 190". The same approach is used in the POI panel tests, where the old expectText helper becomes expectTitle and wraps its expected value. That requires including platform/ui/Label.h here.

Some things stay as they are. menu->guideName() is still compared to the raw guide->guideName, because the accessor carries the unwrapped name and only the composed text is wrapped. The row titles, the suffixes with the download link, and the 512×384 cover size also keep their current expectations. The test should pin down that the name appears isolated in all three composed texts. Whether the share menu code already applies isolated() still needs a look.